Many view widgets build their vertical or horizontal box layouts the same way: create the layout, zero the margins, set the spacing. The same three lines repeat in every page and widget. I want this done in one place so the edge-to-edge layouts stay consistent and each constructor says what it means.

In ChoicePage's constructor, the layout is a QVBoxLayout on `this`, with contents margins set to zero and spacing set to zero. Then the divided list of ListRows, the note and a stretch are added. MainView, PageFrame, HomePage, ExitPage, SettingsPage, AccountPage, divided_list, ChamferedPanel and app_info_page repeat that same setup almost word for word. StatusPanel has a horizontal variant with spacing 8. A shared helper that returns the configured layout lets each caller keep adding widgets to it, or chain a single addWidget.

I'm going with a column helper that defaults to zero spacing and a row helper that takes an optional spacing. That covers every current use without adding a separate margins parameter. The outer layout in StatusPanel never set spacing, so it had Qt's default. Since it holds only one widget, zero spacing changes nothing there. In ChoicePage the QVBoxLayout include can then go, and the new header comes in. The row order and the stretch stay as they are. A check should confirm that the pages still render flush with no gaps between rows.